Garbage collection (optimization mode 1) rewrites each row that loses a dead document id at once, and every rewrite commits on its own. On a large index this makes the run only as fast as the disk's synchronous writes. Modes 2 and 5 have the same problem: when ZYN_TERM_BATCH is unset they default to a commit per word. I want these modes to group their writes into larger commits, sized by the write memory unless ZYN_TERM_BATCH says otherwise. A restart after 1555 must still skip no row and rewrite none twice.

Today drebigc's scan reads a row, drops the dead ids and, when any went, calls drebirow right away. That either deletes or updates the row and commits, so every changed row is its own transaction. In drebiopt an unset or out-of-range ZYN_TERM_BATCH becomes 25 for modes 3 and 4 and 1 otherwise, so modes 2 and 5 also commit once per word. The restart logic in mode 1 depends on this: the scan starts again at the last processed row because everything before it is already committed.

My plan is to let mode 1 collect rewrites into a batch and send it in one drebirow call, which is one commit. I will pass the batch value into drebigc and scan. For the unset case I will use 0 instead of 1 in modes 1, 2 and 5, meaning "bounded by bytes". I am adding one shared predicate, drebibatchfull. With a word count it compares the complete words with the batch. Without one it compares the list bytes read with ix->write_memory. That way the header rule is written once, though scanpicked still hand-rolls its own check. Mode 1 keeps rows without a dead id out of the batch, so it needs a way to hand an unused entry back to the free chain, and drebidrop does that. In mode 1 only words that have a row to rewrite count toward the batch.

Edge cases. Normally a batch is cut only before a new word, but once the entry array (attribute -3) is full mode 1 has to write between two rows of one word. That breaks the "a word is never split" promise, so the header has to say it holds only for modes 2 to 5. Restart changes too. On 1555 the pending batch was never executed, so I drop it, and the scan resumes at the last row processed while nothing was pending. Rows read again after a written batch have no dead ids left, so they are not rewritten. The mode 1 and copy file heads need updating to match.

Tests should check four things. No row is lost or rewritten twice across a forced 1555 in mid-batch. With batch 0 a commit happens only once bytes reach the write memory. An explicit ZYN_TERM_BATCH still counts words. When the entry array fills, a single word's rows get split correctly.